When a program ends while its help window still has a session to the help server open, the shutdown goes wrong. The help client treats the session as its own and destroys it, when the client service owns it. Ending the program should close that session once, so the server hears the close, and should raise nothing.

The help client probably tears down its session when the module context ends by destroying it outright, as if it were the owner. A session the server leaves as vsessionOPEN | vsessionHELD belongs to the client service, though. Destroying it from the help side can raise during vmoduleDestroyContext, and the server never gets a proper close. I could skip the session entirely at teardown, but then the server is left waiting on a connection nobody ends. The help side should instead close the session through its class's close and leave destruction to the service that holds it. It should do this only while the session is still open, so a session already closing is not closed twice.

The test has to reproduce the real state. I spawn a session class from vsessionGetDefaultClass whose close counts calls and moves the flags from vsessionOPEN to vsessionCLOSING. I give the help module that held, open session and mark a vhelpWexlinWindow as vhelpWINDOW_OPEN. Then I run vmoduleDestroyContext inside vexTry. The test should pin down two things: nothing is raised, and close runs exactly once.